When the brush finishes scrubbing, the strike that ends it lands on top of scrubbing that is still at full level, so the strike is muddied and hard to hear as a distinct event. The scrubbing should fade away over its last moment, and the strike should ring out clearly as a fresh sound. The mix test should also cover this moment. Today it only checks each sound in isolation, so it would not notice a strike swallowed by the scrub or a scrub that stops abruptly. It should check both.

The mix test builds a catalogue of Steps. Each one is a sound cue held for some seconds, optionally looped, with a one-shot "first" cue fired at firstAt. The test plays them in sequence through playSoundCues and measures each one's level. Scrubbing is covered only as a plain loop, with brushScrubbing and brushVisiting held on. Nothing covers the moment the scrubbing ends in a brush strike. In the player, scrubGain is either the scrub shape's full gain or zero. So the strike arrives over an undiminished scrub bed, and its soft 4 ms attack makes the onset even less distinct.

The player change lets the scrub die away. SoundCues gains brushScrubLeft, the seconds of scrubbing that remain. The scrub gain is scaled by that value over scrubEndingSeconds, clamped between scrubEndShare and 1. That gives a fade over the last quarter second down to about -12 dB, and the strike is nudged up a little. I am choosing a countdown the game supplies rather than having the player guess the end from the strike cue, because the fade has to begin before the strike exists. A clamp floor rather than a full fade keeps the bed from opening a hole if the timing is a little off. Wherever SoundCues is filled in by the game, brushScrubLeft must be set, and that still needs a look.

In the test, the plain scrub loop now sets brushScrubLeft to 4, so the clamp stays at 1 and its level measurement is not disturbed. I add a step, "strike after scrubbing", with a new Step field, scrubEnding. It holds scrubbing for 1.0 s, fires brushStrike at firstAt 1.0, and is given 2.1 s overall so the ring-out is heard. While the step is held, the render loop overwrites brushScrubLeft with the time remaining, heldSeconds minus elapsed updates. The fade therefore follows real time the way the game would drive it.

There are edge cases. brushScrubLeft only matters while brushScrubbing is set, so the override is guarded on that. The strike falls exactly when the held cues stop, so the scrub is being turned down anyway. The fade has to be measurable before that point, at 0.93 to 0.97 s, inside the final quarter second but clear of the strike.

The new assertion first finds the scrubEnding step and its start sample. It compares the level over 0.2 to 0.6 s with the level over 0.93 to 0.97 s and requires the late window to be at least 8 dB lower. Then it runs findOnsets on the whole render and requires an onset within 50 ms before to 100 ms after the strike time. That pins down both halves of the request: the scrub fades, and the strike reads as a new sound starting. The existing per-step level table still includes the new step, so its level is printed alongside the others.